An automatic check, and the scan it starts, do slow work on the main thread. Refreshing the free space, the drive and the offload records reads the journal and the system right there. So does gathering recently failed moves before a scan. With a long journal or a slow drive, the interface stalls. These reads should happen in the background. Everything that depends on the refreshed values, such as clearing caches and deciding what to offload, should still run only after the fresh values are in place.

Right now `check` calls `refresh()` synchronously and then `clearCachesWhenLow`. That refresh reads free and total bytes, full disk access, the drive's mount point and volume, and every journal record, all on the main thread. In `findings`, the main thread also calls `journal_->allRecords()` to build the recently failed paths before handing the builder to the background. Both journal reads grow with the number of records, so a large journal makes the UI hitch on every check.

I'm turning `refresh` into an asynchronous call that takes a completion. It reads its sources on a background worker and applies the result through the relay. `check` then chains: refresh, then `clearCachesWhenLow`, then `decideAndAct`. Each step guards on the `QPointer` self, because the model may be gone by the time the callback runs. Start-up still wants values immediately, so it gets a synchronous `refreshNow`. A serial number drops any refresh that a newer one has superseded. If the drive setting changed while the read was in flight, the model refreshes again instead of applying stale drive data. `clearCaches` now also waits on the refresh before finishing, and it writes its log line from the worker.

For `findings`, I build the builder on the main thread with an empty failure list. I capture the journal, `failedMoves` and the start time, then read the journal in the worker and swap the failure rule in with `keepFailedOut`. That function relies on the failure rule being the last rule, which needs checking against `scanBuilder`. Tests should pin three things. A journal failure read in the background still keeps that path out of the scan. `decideAndAct` runs only after the refreshed free space is applied. A stale refresh doesn't overwrite a newer one.